Several test and benchmark files each carry their own copy of the code that QuickLZ-compresses a reply text and wraps it in a length-prefixed frame. The copies differ in small ways: state allocated with calloc, new, make_unique or on the stack, and some skip zeroing it. The tests should share one helper so every test compresses and frames replies the same way.

In this test, RecordingServer has a private static Frame(sText, bCommand). It calloc's a qlz_state_compress and compresses into a buffer of size plus QLZ_WORST_CASE_OVERHEAD, skipping the call for empty text. It then writes a four-byte big-endian length, negated when bCommand is set, followed by the block. The same compression appears in the benchmark loopback header, the query tests, the vector tests, the safe-decoder test and the name-resolution test. The safe-decoder copy even leaves its stack state unzeroed. I plan one shared header, qlz_blocks.h, providing CompressToBlock for the bare block, CompressToFrame for the signed length prefix, and ReplyFrame for an already prepared payload. That gives one code path the vector tests check byte for byte against the kit. Frame can then go, and the scripted replies call orvik_test::CompressToFrame instead.

The behaviour to keep exactly is the framing. Empty text must give a zero-length block, so the prefix is four zero bytes whatever bCommand is. A command must be sent as the negative length, and the bytes must be most significant first. The benchmark's Compress stays as a thin forward until query_bench.cpp uses the helper by its new name. A test for the shared helper should pin down an empty input, the sign of a command frame, and that the prefix matches the block length.